The render window is a pair of free functions over global state. They reach the platform through a process-wide accessor, write the run's fullscreen flag as a side effect, and drive the window system one step at a time: class, mode, window, context, show, and then the film's GL setup as well. Tests have to reset hidden globals between cases, and a backend that makes its window and context in one go must fake the separate steps. I want a render window the caller owns, built on a given backend and window system. It should open for the film's mode and close again, and the viewer must still be told about every failure and the fullscreen refusal, with nothing left open.

Today CreateRenderWindow registers a class and, for a ModeSwitch fullscreen request, changes the display mode. It asks the viewer if the mode is refused, hides the cursor, then creates the window and context in one call. Afterwards it guesses from the failure kind which of WindowHandle and RenderContext now exist. It then shows the window and runs InitFilmContext. DestroyRenderWindow undoes each step from those two flags and RunState().Fullscreen, with a message box for each release that fails. The file-level State, ResetRenderWindowState and RunState().Fullscreen carry this bookkeeping between the two functions.

The real problem is that the window system already does most of the work in one step, but the render window still manages its internals. I will hand it a single request instead: title, size, bits, fullscreen, and whether to switch modes. The window system either opens everything or closes whatever it made before it returns. That removes the handle flags. It also means a failure can be reported at once, because the desktop is already back. Closing becomes one CloseWindow call that returns which parts failed. I report only the two it distinguishes, releasing the current context and releasing the window system, so the messages about deleting the RC and destroying hWnd go away. The GL film setup does not belong here. The caller should run it on the opened context, so the FilmSetup failure and its "Unexpected error." text leave this file. PixelFormatSet is also no longer produced as a separate kind. Whether those enum values can be deleted still needs a look at the rest of the project.

I want an object rather than new free functions over injected globals. It holds a TPlatform for message boxes and the cursor, and a TWindowSystem for the window. Tests can then build one over the scripted platform with no global setup. Its destructor can close the window, and copying it makes no sense, so copying is disabled. The fullscreen state becomes a question the object answers, and the run's state is no longer written from here. Callers that read RunState().Fullscreen need to move to that.

For the edge cases: on a refused mode switch the window system reports ModeRefused with nothing open. If the viewer declines, I report ModeDeclined and return. If the viewer accepts, I retry the same request windowed, and a failure on that second try is reported like any other. The cursor is now hidden only after a successful open, and shown again in Close before the window goes. A failed open therefore never leaves the pointer hidden, and hides and shows always balance. Opening while already open closes the old window first. Close on a closed window does nothing, so the destructor and an explicit Close never release twice.

Beyond this file, the header gets the new class and loses the state struct and the free functions. The platform interface loses SwapBuffers and the drawable size in favour of the window system's GL context. The window system needs OpenWindow, CloseWindow and the request and close-failure types. The SDL and scripted backends, and the runner that called CreateRenderWindow and InitFilmContext, all have to follow.

Tests should check the exact request made for windowed, Scaled and ModeSwitch openings. They should check that the pointer hides and shows back to zero, and that after every failure kind its own text was shown and nothing is left: no window, no changed mode, no current context. Both answers to the refused-mode question need a test, including that "No" returns ModeDeclined and "Yes" opens a window that reports not being fullscreen. Close failures should each produce their message, and a second close should do nothing.